The live device session can only be opened from the command-line options, and reading a whole configuration writes its progress text straight to an output stream. Another front end that stays running and holds a device link cannot drive it that way. It needs to name the device directly, get progress as events it can show itself, and be able to stop a long read.

Today LiveSession's constructor takes the whole Options and opens the device through TargetOf(options). LoadAll takes a std::ostream and passes it down to UploadFrom. There, a Progress class draws a terminal line, or prints a line per hundred parameters. A SIGINT handler sets a flag, and that flag ends the read with an InputError. All of this ties the session to the CLI: its options, standard error, the isatty check and the signal. A front end that keeps a session open has none of those.

I'll have the constructor take a DeviceTarget, so the caller resolves the target itself and the header no longer needs Commands.h. LoadAll takes a Progress of callbacks (begin, step, end) and an optional Cancel pointer, both defaulted, and forwards them to UploadFrom, which now ends the read with Interrupted. Keeping the defaults means callers that want no progress stay simple. The CLI callers still need a look; they will probably have to supply their own terminal progress and cancellation. Tests should pin down three things: begin fires once with the first total, end fires even when the read stops early, and a cancel ends LoadAll with Interrupted.